When rostelmark-cli rejects a command line, it dumps the whole usage text after the error, so the message drowns in help output. When a command fails at runtime, the error is printed without the "rostelmark-cli:" prefix, and it may span several lines. Every failure should be a single prefixed line, and usage errors should add only a short pointer to --help.

Today main() reacts to a ParseCommandLine failure by printing "rostelmark-cli: <error>", a blank line, and then UsageText(request.command). After RunCommand, it treats kExitUsage the same way. Any other non-OK code prints the bare error text, with no program prefix and no flattening. The quietMessages filter already exists because the tool promises one-line messages. The error paths break that promise: the usage dump runs many lines, and runtime errors can carry embedded newlines and have no name on them.

I plan to print every non-OK result from RunCommand as "rostelmark-cli: " followed by OneLine(error). I need to check that OneLine does what its name suggests. For usage failures, whether from parsing or from RunCommand, I will follow that one line with a fixed "Try 'rostelmark-cli --help' for more information." line instead of the full usage. Explicit --help stays as it is. A parse error is printed as-is, without OneLine. Tests should check that a bad option produces exactly the prefixed error line plus the try-help line on stderr with kExitUsage. They should also check that a runtime failure produces a single prefixed line and the same exit code as before.